Windows that remember their position can come back off-screen or barely visible, for example after a monitor is unplugged or the settings file is edited by hand. They can also come back larger than the screen. Restored forms and the side windows placed by a layout should always open somewhere the user can see them and grab them with the mouse.

Today TIForm01::RestorePosition moves the form to whatever rectangle ReadWindowPosition returns. It only clamps width and height to at least 1. TFrmKivMain::ApplyLayout's place lambda likewise moves side windows to the saved edges unchecked. Nothing compares the rectangle with the screens that exist now, so a window saved on a missing monitor lands nowhere reachable. I'll add a pure helper beside PlaceBesideMainWindow in the layout header. It takes the window and the available screen areas, primary first, so it can be tested without a desktop. A thin AvailableScreenAreas wrapper reads QScreen. A window counts as reachable if some screen shows a grab-sized piece of it. That piece is at most 32 by 16, or the whole window if it is smaller. Any reachable window stays where it is. Otherwise it is clamped onto the primary screen. Either way the size is bounded to the chosen screen.

Edge cases: an empty screen list or a non-positive size returns the input unchanged. So RestorePosition should first replace a width or height below 1 with the designed size. Overlap areas need qint64. Tests should cover a window on either screen, a corner that can still be grabbed, a sliver that cannot, a screen that no longer exists, the gap below a shorter primary, and windows taller or wider than any screen.